In the uninstaller's texts list, it is not clear that a text can be edited in place the way the wizard texts can. In the wizard texts list, pressing F2 on a selected row, or clicking a second time on an already selected row, opens an in-place editor showing the current text. The uninstaller's list should behave the same way, so editing feels consistent across both lists. Long texts that have their own dialog should still open only that dialog. Nothing in the tests pins the uninstaller behaviour down today, so it could break unnoticed.

The list-edit tests already check that an edit in the wizard texts list opens and stays in the row where it began. Nothing checks the uninstaller's texts page, CUnOptTexts, which the test fixture can show through ShowUninstaller. The two lists probably share their edit-trigger handling, or should. In the other test files, the texts pages now stop asserting on Qt::ItemIsEditable flags and use qWaitFor to wait for the dialog. That suggests editing is now started by the code's own handling of F2 and second clicks, and may be deferred, rather than by Qt's built-in edit triggers. The uninstaller list has to come along with that.

I want a test that drives the real input paths, not one that calls openPersistentEditor directly. It sets V().texts[9][1] to a known string, shows the uninstaller page, and calls UpdateFromData. Then it checks both triggers in a loop with SCOPED_TRACE. For each, it clicks row 0 and then row 1, so row 1 becomes selected without that click starting an edit. Next comes either F2 or a second ClickRow on row 1. Because the editor may open after a delay, the test waits with qWaitFor on EditorOpen rather than asserting right away.

The checks are these: the focus widget is a QLineEdit, and its text is "uninstall", which shows the editor opened on row 1 and not somewhere else. After that, Escape closes the editor, processEvents runs, and no editor is left open. That also proves the next loop pass starts clean. The leading click on row 0 matters for exactly this reason: without it, the second pass would begin with row 1 already selected, and the "selecting click" would itself count as a second click.

While working in this file, I also want to replace the bare control ids 1130 and 1131 in the write-operation line-break test with IDC_REGINFO_DATA and IDC_FILEINFO_TEXT. That assumes those names stand for exactly those values, so the resource header needs a look first. The test still drives the same data and text controls of the registry and file dialogs, but it no longer breaks silently if the ids are renumbered.